The HTML export dialog gives no way to choose the pages for today's web. The export uses whatever the stored ExportModernHtml setting says, and that can only be changed on the details sheet's link page. So someone who wants modern pages for one run, or who is trying them out, has to dig into the details sheet first. The dialog itself should offer the choice, start from the stored value, and use that choice when 開始 is pressed. Closing with 閉じる should keep the choice, and cancelling should not. The details sheet and the dialog should stay in agreement.

Right now CExportHtmlDlg::OnStartExport fills PassInputs.modern straight from m_settings.ExportModernHtml. The dialog has no control for it, so the only way to change it is RunExportDetailsSheet, whose link page edits that setting. The layout already works the way I want: OnInitDialog seeds the radio buttons from ExportHtmlType, Start uses m_nLayout, and accept() writes it back. Cancel never reaches accept(), so nothing is stored. The modern choice should follow the same pattern.

I'll add a check box with id 1090 as m_modern, placed near the title label, with its text ExportModernCheckText in the settings GUI texts header. Its tooltip reuses ModernHtmlText, so the wording matches the details sheet. OnInitDialog sets its state from ExportModernHtml. OnStartExport reads m_modern->isChecked() in place of the setting, which means an unsaved choice takes effect for this run only. accept() stores the box as 1 or 0 next to the other fields.

The tricky part is the details sheet, because it edits the same setting. If I opened it without syncing, the sheet would show the stale stored value, and any change made there would be overwritten later by the box in accept(). So in ShowExportDetailsSheet I first write the box's state into m_settings, run the sheet, and then set the box from the setting again. The box always reflects the latest decision. A side effect is that opening the details sheet stores the box's current state even if the dialog is cancelled afterwards. I accept that because the sheet writes to the settings directly anyway. I keep the flag as an int with 0 and 1, as it is today.

A test should open the dialog with the setting at 0 and check that the box starts unchecked. It then clicks the box, answers yes to creating the missing folder, and starts the export. feed.xml appearing proves the modern pages were written, even though the setting was never stored. Closing with id 2 must leave ExportModernHtml at 0. After reopening, clicking the box and closing with id 1 should store 1, and the next open should show the box checked.